Two places in the code each keep their own copy of the helper that converts a picture QPainter cannot draw on (mono, indexed, alpha-only, grayscale) to a paintable format. They can drift apart. I want one shared definition that both places use, with the behaviour left unchanged.

Right now this file has a file-local makePaintable, and the shapes code has another one inside its anonymous namespace. Both do the same thing. For Format_Mono, Format_MonoLSB, Format_Indexed8, Format_Alpha8, Format_Grayscale8 and Format_Grayscale16 they convert the image to Format_ARGB32_Premultiplied, and they leave every other format alone. Keeping two copies means a new format, or a change to the target format, only ever reaches one of them.

My plan is to move the shapes copy out of its anonymous namespace into orvane::shapes and declare it in that header, with a comment saying what it widens and to what. This file then drops its own copy and pulls the function in with a using-declaration, so the callers here stay as they are. I could have put the helper in some new utility header instead, but the shapes namespace already holds the canvas drawing code, so it fits there. Other callers of the old local copies still need a look. A test should check that each of the six formats becomes premultiplied ARGB32, and that an already-paintable image such as RGB32 comes back unchanged.